When the pointer leaves the table, either onto the title bar or out of the window, the hover glow stays on the card it was last over. It should go away, and a run being dragged should stay where it is. Separately, when the table's model or sprite layers drift out of step after a pointer action, nothing catches it. Debug builds should stop and name the fault.

The table image's pointer handlers cover down, move and up. A glow is shown or removed only when a move lands on or off a card. If the pointer simply leaves the image, no move arrives, so highlightShown stays set and the card keeps its glowing picture. I want a leave handler that sets hoverLayer to -1 and calls removeHighlight(highlightLayer), but only when a highlight is shown and we are not dragging. While dragging, the lifted run must keep its place. The handler also has to be wired to the image's onMouseLeave and declared in the header. A test should check that after a leave the glow is gone, the card's rect and picture are back, and a second leave does nothing. It should also check that leaving mid-drag leaves the lifted rect untouched.

Alongside this, I call checkTableInvariants at the end of each pointer action: the early return in MouseDown after recycling the stock, the normal path after pickUp, and the end of MouseUp after completeDrop. That way a broken layer/sprite pairing gets caught in debug and sanitizer builds right where it happens. Other builds do nothing.